Two runtime-folder tests each open with the same dozen lines, copied word for word. Those lines read the program's "serving at" line, check that the socket sits in the fallback folder under /tmp, and run ssh-add -l against it. The copies have already drifted: the trailing-slash link test never checks that ssh-add reports an agent with no identities, while the planted-files test does. I want both tests to make the same full check from one shared place, so they cannot drift apart again and any later test can reuse it.

Today RuntimeFolderTest has two cases that each check "the agent comes up from the fallback folder" inline. AFolderOthersMayWriteToIsNotUsedAndWhatIsPlantedThereBlocksNothing reads one output line and asserts it starts with "vorlind: SSH agent serving at ". It takes the rest of the line as the socket path and regex-matches it against /tmp/vorlind-0 with an optional six-character suffix, then agent.sock. It then runs ssh-add -l with SSH_AUTH_SOCK set to that path and a 20s timeout, and expects exit code 1 and the exact output "The agent has no identities.". ALinkNamedWithATrailingSlashIsStillALink repeats all of this except the last expectation on the output. So one test quietly checks less than the other, and nothing ties the two together.

I'll pull the sequence into a helper in the anonymous namespace, next to the fs alias and chrono literals. Both tests then call it, so they check the same things in the same way, and the trailing-slash test gains the missing identities check.

The catch is the leading ASSERT_TRUE. Inside a helper, a failing ASSERT only returns from the helper, not from the test. The test would then go on to query the tray and hold a socket it never got. One option is to return an optional or a bool and have each caller assert on it. But that mixes a gtest failure with a return value, and the caller would have to repeat the message. The usual gtest pattern is cleaner: a void function wrapped in ASSERT_NO_FATAL_FAILURE at the call site, which stops the test if the helper hit a fatal failure. Because the function must return void for ASSERT to compile, the socket comes back through a std::string reference parameter. Each test therefore declares the string first, and it is no longer const.

The helper takes the ProgramSession by non-const reference, since read_output_line consumes output. Both tests read that first line at the same point they did before, so the order of stdout reads does not change. The planted-files test later uses the socket, and probably some state derived from session.pid(). Neither depends on anything the helper hides. The ProgramOptions client variable now lives only in the helper, which is fine because neither test used it afterwards. I still need to check whether the trailing-slash test refers to client or listed further down. If it does, it has to build its own. The regex include and the chrono literals are already in the file, and the helper sits after the using-directive, so 20s still resolves.

For edge cases, the regex allows both the bare /tmp/vorlind-0 and the random-suffixed variant. That stays as it is, since both tests run as root (uid 0). If a future test runs as another user, the hard-coded 0 in the pattern would need to become a parameter. I won't generalise it now. A short comment above the helper should say what it expects and what the out-parameter holds.

This is a test-only refactor, so the tests themselves are the check. Both should still pass, and the trailing-slash case now also pins that ssh-add reports an empty agent. That means a link given with a trailing slash still yields a working, empty agent at the fallback socket, not just a socket that answers. It is also worth confirming once, by breaking the prefix locally, that ASSERT_NO_FATAL_FAILURE really stops the test rather than letting it go on.